The rotated-screen drawing code has no way to draw the single map tile that sits under a given world point on a tile layer, with that cell's flips and the view's scroll applied. Game code needs this to repaint individual tiles, for example behind moving objects, without redrawing the whole layer.

Today cGame keeps the per-layer tile sprites in s_layerSprites. It can set clips and make colour-keyed copies, but it has no camera position and no call that goes from a world point to one tile. I'll add a static camera pair, s_cameraX and s_cameraY, starting at zero. I'll also add a function that finds the cell at the point using 40-pixel cells, then asks BXLibPlayer for that cell's tile and flags. If the layer's sprite has frames it draws a frame, otherwise a module, at the point less the camera.

The edge cases are where I need to be careful. Plain integer division would put a point at x = -10 into cell 0, so I use floor division, which treats points left of or above the map as off it. The empty tile, a null sprite array, and a layer index below zero or past the end all draw nothing. A mirrored frame turns about its origin, so it has to move one cell along the flipped axis. The subtraction is done in jlong and checked with fitsInt before narrowing. Tests should record module paints through a stub sprite and cover all of these cases. Teardown must also reset the new statics and the BXLibPlayer tile state so nothing points into freed heaps.